The asset generator tool's sources do not follow the project's formatting conventions. Pointers and references have the asterisk or ampersand beside the name instead of beside the type. Namespace-closing comments have one space before them instead of two. Long signatures and printf calls run past the column limit. Switch cases sit at the same indent as the switch. Other parts of the tree already use the house style, with braces on every single-statement body, so these files stand out and will churn whenever a formatter touches them. The sources should conform with no change in behaviour.

Today this file declares things like `const std::filesystem::path &gameDir` and `char **argv`, with the sigil attached to the name. It closes the anonymous namespace with `} // namespace`, using one space before the comment. The `printModelReport` printf packs its format string and first arguments onto one line that is too long. None of this affects what the tool does: `writeModels` still loops over `modelCatalog()` and writes each recipe with `writeColladaModel`. `checkAll` still counts and prints problems. `main` still accepts either a single directory or `--check` plus a directory. The problem is only consistency with the style the rest of the project uses. Left alone, every future formatter pass would mix real edits with whitespace noise.

I am applying the same formatter configuration across all of the asset generator's files at once rather than hand-editing just this one. Otherwise the headers, the checker and the writer would drift apart again. The same pass left-aligns pointers and references, puts two spaces before trailing comments, wraps at the column limit, and indents `case` labels inside `switch` one level deeper. It also makes single-statement `if`, `for` and `while` bodies braced, which shows up in the audio test helpers. In this file the only wrap is the printf. I keep every argument in its original order, so the format specifiers still line up with `recipe.file`, the triangle count, the six bound components, the texture path and the opacity.

No behaviour changes, so there is nothing new to test. The existing check mode and any unit tests should pass unchanged, and the build should compile cleanly. A formatter check in CI would be the thing that pins this down, so that future edits stay in this style.